When the engine garbage-collects a script object that wraps a widget, the weak callback currently frees the widget on the spot, inside the collector. Destroying a widget gives up engine handles it holds. That is more than a weak callback should be doing. It can cause trouble at collection time, depending on what the widget's destructor touches. Collected widgets should still be released reliably, but their destruction should happen outside the collector, inside the engine instance, at points the embedder controls. Widgets left pending when an instance is torn down must not leak.

Right now ReleaseWidget is the weak callback on each WidgetCell's object handle. It resets the handle, takes registry_mutex, removes the cell from the isolate's cell set, and then deletes the cell. Deleting the cell drops its shared_ptr to the UIBase, so the widget is destroyed inside the collector unless something else still owns it. The comment there argues this is fine because a widget's destructor only resets the engine handles it keeps. I no longer want to rely on that. Running arbitrary widget teardown inside the collector is fragile, and the only thing the callback really must do is reset the object's own handle.

My fix is to defer the deletion. IsolateWidgets gets a list of collected cells. The weak callback resets the handle, moves the cell from the live set onto that list under the mutex, and returns. If the isolate is already gone from the registry, it just returns without deleting. A new ReleaseCollected(isolate) swaps the list out under the lock and deletes the cells after the lock is released, so widget destructors never run while registry_mutex is held. I considered a second-pass weak callback, but a kParameter callback gives no way to choose when that later teardown runs. An explicit drain at known-safe points is simpler and easier to reason about.

The drain needs entry points. ScriptEnvironment::RunInContext calls it after the user function returns, while the context scope is still active. Bind calls it first, so that binding a steady stream of new widgets also reclaims the old ones. ReleaseAll also has to delete whatever is still sitting in collected, or those cells leak at teardown. The header needs a declaration and a comment saying who calls ReleaseCollected and when. Other owners of an isolate that enter it outside RunInContext probably need the same call. That is worth a look.

A test should build a widget, drop its references, force a GC, and check that the widget is not destroyed during the collection. It should then check that the widget is destroyed after the next RunInContext returns, or after the next Bind. A second test should leave a collected cell pending and call ReleaseAll, then confirm the widget is freed exactly once. A widget that is still shared elsewhere should survive its cell being freed.